The main window leaves its pages, tab strips, dialogs and controllers open for any code to reach into. Code outside the window should use only what it is handed, so that the window's insides can change without breaking start-up code or helpers elsewhere.

Right now `ShowMemoryUsage` takes the whole `TMainForm`. It uses only `form.aboutPage` to call `showMemoryUsage` with the text built from `readMemoryFacts()`, then `repaintMemoryUsage`. That dependency exists only because `aboutPage` is public on the form. Once the form's members are hidden, this helper can no longer reach them. I could make it a friend of the form, but the helper needs nothing from the form except one page, so friendship would be wider than required. Narrowing the parameter to an `AboutPage&` states what it needs. It also lets the call in `applyCommandLineAndLanguage` pass the about page directly, while `form_` stays in use there for the maximise step.

That call site needs `Startup` to hold a reference to the about page, probably as `about_`. I will check that `Startup` has one or is given one. Any declaration of `ShowMemoryUsage` elsewhere has to change to match. Tests that read `aboutPage`, `alignPage`, `PageControl1`, `Tabpages`, `dialogs` or `shell` directly on the form have to reach them another way once those members are hidden. The start-up test that checks `Label22` starts with "Memory used :" should keep passing, since the text and the repaint do not change.